Copy XPath gives a path for any node. When the document's root element has a name outside ASCII, such as "ér", running that path as a query fails or selects nothing. The path made by Copy XPath should always select the node it was copied from, whatever script the element names use.

Today Query hands the UTF-8 expression straight to xmlXPathCtxtCompile. libxml2 reads the step after a lone '/' only when that step starts with an ASCII letter, '_', '.', '@' or '*'. A path such as /ér/a therefore stops at the first step, and that step is exactly what Copy XPath produces for a root element named in another script. Rather than changing how Copy XPath writes paths, I rewrite the expression before compiling. After a single '/' followed by optional blanks and a byte at or above 0x80, I insert "child::". That spells the axis out and means the same thing, so the path users see stays as it is.

There are edge cases. A '/' that is part of '//' must be left alone. A slash inside a quoted string literal must not be touched either, so I track whether I am inside single or double quotes. The existing property test, which checks that every node's path selects that node, should give its root a non-ASCII name. That pins down the leading-slash case in particular.